Trim the fake translation service used by the live-run tests. It still records every language pair a translator is opened for and exposes that list. The only assertion on it is in the live channel test, and it checks plumbing that the translated output already proves. The fake should keep only what the tests need, and its comments should be shorter.

Today FakeTranslationService::open takes the mutex, appends the (from, to) pair to opened_, and returns a Translator bound to the target language. opened() hands that vector back. The one consumer is the live channel test, and it expects exactly {"en","es"}. But the same test already checks the emitted translation lines, which carry the "es:" prefix, and it checks translated(), the untrimmed texts the translator was asked. So the target language and the fact that a translator was opened are already pinned. The source language was only recorded in open, never used otherwise there, so the record adds coupling without adding coverage.

I'll drop opened_, the opened() accessor, and the locking in open. The from parameter becomes unnamed because nothing reads it. The mutex stays, since channels translate on their own threads and translated_ is still appended under it. statuses_, failures_ and availability lookup keep their behaviour. I also need to remove the opened() expectation from the live channel test. Any other caller of opened() probably needs a look before this builds cleanly. While I'm here, I'll shorten the header comment and the class comment to one line each, keeping what they say: translators answer "<to>:<text>" or fail, and record what they were asked.